When a second copy of QMX V217 starts and the lock file cannot be created at all, for example because there is no usable runtime folder or the file cannot be written, it wrongly reports "QMXV217 is already running." It should instead say the lock file could not be created, and why, so the user can fix it.

Today main treats any false from SingleInstance::acquire() as another instance holding the lock. acquire() just returns tryLock(0), and tryLock also returns false on permission or I/O errors. The constructor also quietly falls back to the temp folder when XDG_RUNTIME_DIR is missing. I am turning acquire() into a three-way Outcome of Acquired, AlreadyRunning or Failed. Only QLockFile::LockFailedError means another process holds the lock. Any other failure becomes Failed, and the errno text goes into failureText(). The runtime folder now comes from QStandardPaths::RuntimeLocation, which gives nothing when the folder is not private, and a missing folder also counts as Failed.

In main, Failed is checked before AlreadyRunning. It shows showFailureBox with failureText() and exits with 1. The existing "already running" box stays as it is. Tests should pin down three cases: an unwritable folder gives Failed with the strerror reason in the text, a live holder gives AlreadyRunning, and an empty runtime location gives Failed whose message names the bare lock file and the fallback folder.